Every candidate search by code, name or pinyin, every full listing of stock trade data, and every code-from-name lookup in the stock code table reads and parses the whole code file from disk again. That file is large and these lookups run often, for example on each keystroke of a search, so the repeated parsing wastes time for no benefit when the file has not changed. Lookups should stop paying that cost when the file is unchanged. They must still reflect the file as it currently is, so that a table that has been rewritten is picked up without a restart.

Right now CodeTable::readEntries calls readFile on file() and runs parseCodeTable every time, returning a fresh vector by value. Its callers are getAllStockTradeData, searchStockSubKey, getStockCodeFromName and the nameTable builder, so each of them does a full read and parse per call. The sorted name table is already cached under nameTableMutex_. The other paths have no cache, and the header comment promises they read the file afresh each time. That promise is the reason it can't simply be cached forever: when the reference data arrives or is updated, searches have to see it.

I plan to cache the parsed entries and check them against the file's identity. That means the path, fs::last_write_time and fs::file_size, each read with an error_code so a missing file doesn't throw. If all three match the stored values, I return the cached vector. Otherwise I re-read, re-parse and store the new values. Returning shared_ptr<const vector> lets callers iterate over a snapshot without copying, and it keeps them safe if another thread replaces the cache in the meantime. A separate entriesMutex_ guards the cache state. I considered reusing the nameTable_ cache, but that one is truncated to kMaxNameTableSize and sorted, so it isn't the same data. I also considered hashing the contents, but that would defeat the purpose because it still reads the whole file.

The edge cases are around errors. If either stat call fails, ec is set, and then the cache is never treated as valid, so every call re-reads, which matches today's behaviour for a missing file. In that case I store a default file_time_type and size 0, or file_size's error value of static_cast<uintmax_t>(-1) if only that call failed. Storing the path as well matters because file() can fall back to dataPath, and the cache must not serve entries from a different file. The stat happens outside the lock and the comparison inside it, which is fine. One gap is that a rewrite within timestamp resolution that keeps the same size goes unnoticed. I accept that and document it in the header ("kept only while the file's time and size stay").

The callers now dereference the pointer. nameTable copies *readEntries() into its own vector before truncating and sorting, so the shared cache is never mutated. The header gets the new members and the updated comment. Tests should pin down three things. Two lookups on an unchanged file give the same results. After the file is rewritten with a different size or mtime, a search sees the new rows. A missing file yields empty results and later picks up the file once it appears.